When a system shutdown sends SIGTERM and SIGHUP to the program together, it can be killed outright instead of closing as its window's close does. Whatever is already pending when the first ending signal arrives should count as that same request, so shutdown still closes the program cleanly.

Right now the handler onEndingSignal, on its first run, resets every ending signal it handles. SIGHUP becomes ignored, and the others, Ctrl+C and SIGTERM, go back to their defaults, so that a second one ends the program at once. A shutdown sends SIGTERM and SIGHUP back to back. If both are pending when the program next runs, the kernel delivers the lower number first, which is SIGHUP. The handler then sets SIGTERM to SIG_DFL, and the SIGTERM that is already pending kills the program before the orderly close can happen. I'll update the header comment to describe the new rule.

The fix is for the handler to check sigpending first. A signal that is already pending keeps this handler, so when it is delivered next it just writes to the pipe, and since the handler runs again it gets its default at that point. SIGHUP is still always set to ignored. Deciding by pending state keeps the "second Ctrl+C ends at once" behaviour for signals that really arrive later. The test should run the program pinned to one CPU, send SIGTERM, SIGCONT and SIGHUP together to the stopped program, and do this several times. It should check for a normal exit with the close reported only once.